Analysis slows down sharply on CMake files with many `foreach` loops or many function and macro definitions. Every loop or definition met during a walk starts its own forward search for its closing command. Long or deeply nested files therefore cost roughly quadratic time, and a large generated file can stall the tool. The results must stay exactly the same: which loop bodies and definition bodies are recognised, how unclosed openers are handled, and which variables are recorded. Only the repeated rescanning should go.

Today `process_commands_for_locals` calls `find_endforeach(commands.first(walk.end), i)` each time it reaches a `foreach`. That is a depth-counting scan from `i` up to the current walk's end. Sequential and nested loops all rescan the same tail, so the cost grows with loops times commands. The definition analysis elsewhere has the same shape through its own end search, and `first_usable_call` rescans every body too. I want one linear pass that pairs each opener with its closer, using a stack of open indices. Each closer pops the most recent opener, and a closer that arrives with an empty stack is ignored. I put this pass in one shared helper so the loop walk and the definition walk both use it, with `kNoMatch` marking openers the list never closes.

The subtle part is equivalence with the old bounded search. The depth counter starting at opener `i` returns the first closer that brings depth back to zero. The stack pairing gives that same closer, because any inner opener takes an inner closer first. Closers before `i` never affect `i`'s match in either scheme. The old search was limited to the prefix ending at `walk.end`, so I treat a match at or beyond `walk.end` as no match. The body is then walked at this level, as before. This probably matters when a walk covers a definition body whose `foreach` is closed only after the definition's end. I build the table once per call over the whole span, and the walks index into it.

`find_endforeach` probably has no callers left, which needs a look. Tests should cover sequential and nested loops, an unclosed `foreach`, a `foreach` whose `endforeach` lies past the enclosing walk's end, and mixed-case names. Each should give the same variables as before.